The battle code takes one broad Platform object wherever it needs a random number or needs to draw. The burst effects, shell flight, hits, steering and tank drawing all take it, even though each uses only one or two of its services. That hides what each routine really depends on and ties the game logic to the whole platform layer. It also makes it hard to run a tick, or check a burst, against a plain picture and a fixed random stream. Each routine should take only the drawing surface and the random source it actually uses, and behaviour should not change.

Today shell_burst and hit_burst take GameWorld plus Platform. They call p.next_random() for the angle, the length and each colour shade, and spray_line calls p.draw_line. random_shade also reaches into the platform only for one random value. Other routines work the same way: draw_tank and draw_slot draw through it, fire and check_target only draw random numbers from it, and fly only draws circles. The platform is a catch-all, and the signatures do not say which services each routine needs.

I will split it at the call sites. Routines that draw take a Surface and use the free functions surface_line, surface_circle and surface_line_on. Routines that need chance take a RandomSource through random_next. A burst needs both, so shell_burst and hit_burst take both, while spray_line needs only the surface. I could pass Platform and pull the two parts out inside each routine, but that keeps the broad dependency in every signature. Passing the narrow pieces instead lets the callers decide, and lets on_tick take them explicitly along with the next_level_requested flag.

Order matters because the random stream is shared. Each burst line must still draw its values in the same sequence: angle first, then length, then red, then green for a shell burst (a hit burst draws only red). The writes to turret_delta and hull_delta and the scan_idx and burst_idx loop counters must stay as they are. Callers elsewhere use scan_idx, and burst resets it to 0 after shell_burst before it reuses it. The shade formula, floor(r * 155 + 100) through to_int16, does not change.

Callers need updating too: the declarations in the headers, and burst and hit, which now pass the picture and the random source on. The tick header swaps the platform include for base/random_source.h and drawing/surface.h. update_shell and on_tick get the new parameters, and whatever constructs these from the platform probably needs a look. A test should feed a scripted RandomSource and a recording Surface into shell_burst and hit_burst. It should check the number of lines, their endpoints and colours, and how many random values were consumed. It should also check that a whole tick matches the previous output for the same seed.